The card object carries a long list of hub-TDC pass-through methods (integration time, trigger voltage and edge, time range, PIC strings, calibration and so on). On any other card these only log, so callers cannot tell whether the operations exist. The TDC driver interface also gives many of its operations silent defaults. Separately, the simulated card (type 99) is built into the card class instead of being a driver like the others. The TDC card's own operations should be reachable only when the card really is the hub TDC card. The simulated card should be a registered driver that, like any card type, fails to initialise when absent from the build.

Today ITDCDriver mixes two kinds of member. Some are what the card object itself needs: ServerPresent, GetRatemeter, DMAstoreHistogram and CheckRunTimePreset. The rest are the card's own operations, which the card object merely forwards through its TDC-prefixed pass-throughs. Several of these have bodies that quietly return nullptr, 0, false or 0.0f: PicChannel, Server, TriggerMode, SetOutputLine, BoardOptionFlag, BoardTemperature and the E2load flag. CheckRunTimePreset is an empty default too. A driver that forgets one of them still compiles and then answers with a plausible-looking zero.

I want the card's own operations in a role interface of their own. ITDCDriver will inherit from both ICardDriver and that role, and will keep only the four members the card object uses. The card object then hands out the role through a single accessor that is null unless the card type is 4. This mirrors what it already does for the MCA-3 with MCA3Driver(). I prefer this to keeping the pass-throughs, because they duplicate every signature and hide the absence of the card behind a log line. I also prefer it to letting callers dynamic_cast the driver, because that would couple them to the driver class instead of the card. All the role's members become pure, and so does CheckRunTimePreset, so every TDC driver has to state its answers. Test fakes probably need a shared base that implements the role as absent.

The simulated card is the other half. Once it is a driver registered under 99, the registry comment has to list 99 alongside 0, 1, 3 and 4. ICardDriver then needs one fact the card object cannot infer from the driver: whether a run that the poll ended already reads as stopped in that tick's Tick event. The simulated card tests both presets in its own poll, so its IsRunning is false before the card object's preset test stops it. A hardware card reads as running until the stop. I am making that query pure on every driver rather than defaulting it, so each driver has to say which behaviour it has.

With the pass-throughs gone, every caller of TDCSetTimeRange, TDCReadPICreply, TDC_Initialise and the rest has to fetch the role and check it for null. The card class loses its own simulation state and its SimRandom include, and instead exposes the simulated driver for tests. The forward declarations of ITDCPicChannel and ITdcServer in this header go away. They presumably move into the role's header, which still needs a look.

Edge cases matter here. A driver registered for another type might happen to implement the role, but the card must still hand out null for it. The test fake deliberately has the role for every type to catch exactly that mistake. Type 99 with no registered factory should log "CDAQCard.Class_Initialize: Failed", just as types 1 and 4 do. That test has to restore the simulated driver's registration afterwards, as it already does for the TDC and Trump drivers.

Tests should pin down several things. Only card type 4 returns the role, and it is the driver itself. The former pass-through calls reach the driver through the role, and GetHistoData still ends in DMAstoreHistogram. An unregistered 99 fails to initialise. The simulated card's IsRunning reads false in the Tick event of the poll that ended its run. In the hub run tests, the transfer interval goes from 100 ms at start to 0 after the run-time preset stops the card.